The cursor theme editor's preview shows only the first frame of an animated cursor, so it is impossible to see how a role like "progress" actually moves. The preview should play each animated cursor's steps at their own delays and loop them, so themes can be judged as they will look in use.

Today `preview` builds the sizes with `MakeCursorSizes` but keeps only the first image per role and size in `m_previews`, throwing away the rest of the animation. The preview widget paints that one image and never repaints on a timer. I want to cache every made frame per role and size instead. Then `preview` can keep returning the front one, and a new time-taking variant can pick the frame that is showing at a given moment.

The logic for which frame shows at a moment, with the animation repeating, already exists as a lambda inside `AniFromXcursor`. I should lift it into a shared free function rather than write a second copy. It must return the first frame when every delay is 0, and a role whose sizes came out empty should still give nothing.

The widget needs a repaint timer that runs only while a shown slot has more than one frame. It also needs a clock to time the frames. A tick of around 20 ms is short enough for jiffy-length delays to show as motion.

The test should sample times just before and exactly at a step change, and times after the loop wraps.